Callers cannot find out how wide a fraction will be before they print it. PrintFraction only reports where it ended after it has drawn. Code that needs to place or right-align a fraction has no means of getting its width ahead of time. We need a way to learn the horizontal reach that PrintFraction would have for the same arguments, without anything being drawn. That reach should cover the label, the gap and the wider of numerator and denominator.

At present PrintFraction sets the font, measures the numerator and denominator through MeasureStack and works out the gap inline as size minus half of EnlargeLevel. It prints the label, and then the bar sits at x plus the label width plus the gap. The end, barX plus stack.wider, is written into bold and into the surface's current x. Nothing returns that reach without printing. I'll move the gap into its own small helper, FractionGap, so that printing and measuring cannot drift apart. Then I'll add MeasureFraction, which takes the width of LabelText through MeasureSubSup, adds the gap, and adds the wider stack part. It takes bold by value because it changes no caller state. I could have had callers run PrintFraction on a scratch surface, but that would be clumsy and would still print.

One catch is that MeasureStack probably relies on the font already being set. The header comment will say that measuring leaves the fraction's font set, and that it draws nothing. The test should call MeasureFraction with the same arguments as PrintFraction. It should check that no text records appear afterwards, and that the measure equals barX plus the wider part minus the starting x. Those checks run across the parameterised levels and stretches.